The card simulator's unit tests repeat work done elsewhere. In the flow suite, the camera test also runs a second scenario, a camera that is never ready, and the host's mark-flow tests already cover that. The sibling suites have the same kind of overlap with the library's link tests and the e2e tests. I want each suite to keep only what no other test reaches, with its header comment saying where the rest lives. That keeps the suites short and makes it clear which test owns which behaviour.

In the flow suite, CameraStepsAndACameraThatNeverGetsReady runs the camera step stream and checks the recorded camera entry: time, x, y, para and both registers. It then resets the card, calls cardsim_set_camera_ready(0), replays the same stream and checks four things: that stepping the clock succeeds, the end codes (0, 5), an answer of 0x8 from command 19, and that no camera entry was recorded. The not-ready half is the part that overlaps with the host's mark-flow tests. It costs a reset and a second run, and it mixes two behaviours under one name.

I drop the second half and rename the test CameraStepsAreRecordedWithTheirRegisters, so the name says what it now asserts. The step vector and the first set of checks stay as they are. The file's header comment now says "the camera's steps" rather than "the camera's condition and steps", and it lists a camera that is never ready among what the host's mark-flow tests cover. I keep the header's claims to that.

The other suites get the same treatment. The waits suite drops its input-wait test and the command 17 and 18 constants, since the header now credits e2e CardWaits. The faults suite drops the echo, toggle and ready tests in favour of the library's link tests. I still need to check that the includes in this file are all still used once the reset-and-rerun is gone. What must stay pinned here is the camera entry's exact time and register contents.